The header-timing test in RunDownload builds its expected write times with a hand-written loop after a two-element starting list. It is hard to see at a glance what the sequence is. The test should build the same 32 expected times in a clearer way, with a note explaining them.

Right now the test starts `expected` as {700, 700}, one entry for the sync request and one for the answer to the type. It then pushes 700 + byte for byte 1 through 30, giving 701 through 730, so 32 values in all. That matches the slice `times.begin() + 32` that the test compares against. The behaviour is correct. The trouble is that the loop bounds and the inline comment take a moment to reconcile with the size 32 used later.

I'll create the vector at its full size of 32, filled with 700, and run `std::iota` from the second element starting at 700. Element 0 stays 700, element 1 becomes 700, and elements 2 through 31 become 701 through 730, which is the same sequence as before. That needs `<numeric>`. A comment above the construction will state the intent: two writes at 700, then the 30 header bytes one millisecond apart. The assertions stay unchanged, so the test checks exactly what it checked before.